The capture service tests have a fixture helper named `Setup`, which differs from googletest's `SetUp` hook only in the case of one letter. It builds a source's setup from a device path and optional options. The name is easy to misread as the fixture hook, and it probably collides with a member of the googletest base class, so compiler or lint checks complain when the tests build. The source keeper tests have a helper with the same name and the same problem. I want both helpers renamed so the tests build cleanly and read clearly, with every test behaving exactly as before.

In the capture service test fixture, a const member `Setup(device, options = "")` returns a `SourceSetup`. Its address is "serial:" followed by the device and options, and its target file is the device name after its first five characters, with ".bmp" appended, inside `folder`. Every test calls it, sometimes several times in one `service.Start` or inside the lambda passed to `service.Reload`. The source keeper fixture has its own `Setup(target, baud, stamp)`, which it uses in the `keeper` member's initializer and in several `keeper.Change` calls.

The trouble is the name. googletest's `::testing::Test` has a virtual `SetUp`, and as far as I remember it also keeps a private virtual spelled `Setup` to catch that exact misspelling. A fixture member called `Setup` with a different parameter list probably hides that base member without overriding it. That is the kind of thing `-Woverloaded-virtual` or a clang-tidy check reports. Even without a warning, a reader sees `Setup(...)` in a `TEST_F` and may briefly take it for the fixture hook. This fits with the other small cleanups I'm making in the same pass: reserving the vector in `RecordingLog`, taking the stop token by const reference, and moving the reload callback into the lambda that captures it.

I considered overriding or suppressing the warning, and I considered moving the helper out to a free function. Suppressing hides a real naming hazard. A free function would lose its access to `folder` in the capture service fixture and to the fixture's members in the keeper test. Renaming is the smallest fix and keeps each helper where its data is. `SetupOf` reads naturally at the call sites ("the setup of /dev/ttyUSB0"), and its spelling is clearly different from `SetUp`. I'll keep the signatures exactly as they are, including the `options = ""` default and the keeper's `baud = 19200` and empty `CompiledStamp` defaults. In the keeper fixture the continuation line of the parameter list needs re-indenting under the longer name.

Every call site has to follow. In the capture service file, that means the start lists in each test and the vector returned from the reload lambda. The `"?baud=600"` option call is part of that vector, so the reload still sees a changed source for ttyUSB1. The one test whose reload lambda throws never calls the helper inside it, so only its `Start` changes. In the keeper file, the member initializer `keeper{SetupOf("Tek.bmp"), ...}` and each `Change` call need updating. I should grep for any remaining `Setup(` in the test sources so that no call still reaches the base-class member.

No new test is needed, because behaviour does not change. The existing expectations on `manager.said`, the log lines and `PartsOf` lookups must stay the same, and they pin that down. What matters is that both test targets compile without the hiding warning and every existing case passes unchanged.